The xorshift random generator has no tests of its own, so nothing guards how it seeds itself or what its range helpers return. A regression in the seeding formula, an off-by-one in the integer range, a float escaping its bounds, or a change to the default constants would go unnoticed. Seeded sequences have to stay reproducible and ranges have to hold. I want unit tests that pin these down, alongside the existing random-sequence tests, so refactors of the generator fail loudly instead of quietly changing output.

The suite already covers the clock-driven engine generator and the seeding of RandomGeneratorObject, whose x starts at 123456789u. Xorshift128 has seed_from_clock, next, int_in_range and float_in_range, and none of them is checked directly. The parts most likely to break quietly are the derived state words and the arithmetic in the integer range. So I am writing focused tests against the generator's public fields and methods, not going through a higher-level wrapper.

For seeding, I call seed_from_clock(0) and assert the exact state. x should be 7654321u, y should be s + (s >> 3), and w should be s * 129u. My guess is that a zero input falls back to that fixed base value, and asserting it keeps that behaviour from drifting. A second test seeds two instances with 12345 and checks that their next() streams match. It also checks that a default-constructed generator returns 3701687786u first, which fixes the standard xorshift128 constants.

For ranges, I loop 1000 times and check several things. int_in_range(0, 9) must stay within 0 to 9, the degenerate int_in_range(5, 5) must return 5, and float_in_range(-1, 1) must stay within its inclusive bounds. The edge cases I care most about are the full-width ones. int_in_range(INT32_MIN, INT32_MAX) must not trap. When hi is below lo, as in int_in_range(0, -1), the span probably wraps to the whole 32-bit range, so over 200 draws I expect both negative values and values above 1000000. Last, 1000 draws over 0 to 9 must hit every bucket, which catches a span that is one short.